The command help listing shows only the local name for registered commands that have no description row. That makes it hard to tell which global name or command group they belong to. Describing a command also gives no hint of its global name or group. Users want both views to show a registered command's global name and group, so they know what else they can type and where the command comes from.

Today listAll collects registered commands from acedRegCmds->commands() that have no described row and pushes only c->localName() into others. describe builds the text from the row's name, family, summary and details. It then adds "(Not in this build yet.)" when available(row->name) is false. So the global name and groupName of a registered command never reach the user. I'll make the undescribed entries read as the local name followed by the global name and group in parentheses. That matches how prompt commands already carry their summary after two spaces.

In describe, I'll look the row's name up with acedRegCmds->lookupCmd. If a registered command comes back, I add an "Also typed as" line with its global name and group. Only when the lookup fails do I fall back to the available check and the not-in-build note. A registered command is present by definition, so the two messages should be mutually exclusive. The name is a view, so I copy it into a std::wstring to get a null-terminated key. Tests should check both the lookup-hit text and the fallback path.